The test helpers can already catch menus and menu items that lack an Alt+letter key or repeat one within a menu. They cannot catch two controls in the same window or dialog that share a mnemonic, such as a button and a box label that both use Alt+C. A shared key means pressing it does not reach the intended control. New windows like the basin's map window and its dialogs make this worth guarding. Tests need a way to list such clashes, empty when there are none.

Today faltas_de_teclas walks the menu bar's actions and reports titles or items without a key, or with one repeated inside a menu. It says nothing about the rest of a window's widgets. I want a sibling helper beside it that gathers every text that carries an accelerator and reports keys seen twice. The texts are the labels of buddied QLabels (only those pass focus, so plain labels don't count), every QAbstractButton's text, QGroupBox titles, and the top-level menu bar titles. I won't write my own "&" parser. QKeySequence::mnemonic extracts the key the same way Qt does and returns empty for texts without one, and those I skip. A QMap keyed by the sequence records the first text per key, and every later clash is reported as the key and both texts, so a failure message names the culprits. Items inside menus stay with faltas_de_teclas. The declaration goes in the header with a doc comment, and I add the QMap include. A test should open a window known clean and expect an empty list, and one with a deliberate duplicate should list the pair.